The file helpers need three fixes. A folder's remembered listing can go stale when files are added or removed within the same tick of the file system's clock, because the modification time does not move, so `exists` can answer from an outdated listing. `resolve` must match only the exact name or a case-insensitive one, so that reading, writing and deleting never reach a different file. `writeAll` must not create a new file whose name contains "*" or "?". The header comments must say all of this.

Right now `exists` keeps a folder's listing until the folder's modification time changes. That is what makes it cheap in a folder of 100,000 files. But a time stamp only moves by whole ticks of the file system's clock, so a file created or deleted in the same tick as the cached read leaves the stamp unchanged, and the stale listing keeps being used. I'll keep the cache but key it on the folder's time stamps as a whole, not just the modification time. I'll also only trust a listing once those stamps are two seconds old. Before that, the listing is read again each time. Dropping the cache would lose the 100,000-file guarantee, and this keeps it for any folder that has settled.

`exists` treats "*" and "?" as wildcards, and `resolve` probably shares that name matching. A wildcard there could send a read, write or delete to a file other than the one named. So `resolve` should accept only an exact match or a case-insensitive one, and `writeAll` should refuse to create a missing file whose name holds "*" or "?". Tests should pin down several things. A file created right after a lookup shows up on the next `exists`. `resolve` of "a*" does not return "ab.txt". `writeAll` to a wildcard name creates nothing. The store tests that create and delete clips through real folders still need a look against the new rules.